When a FaultPatches collection is duplicated, the copy comes back with an empty patch path name instead of the original's path. It should carry the same path, and it should keep its own copies of the patches rather than sharing the originals.

Right now FaultPatches::duplicate builds a new collection, but the path name that getPatchPathNameRef exposes is left empty on the result. It probably gets lost because the copy step only handles the base collection's data, such as patches and attribute rows, and never touches the fault-specific path field. The simplest fix is to carry the path name over inside the copy itself. Patching it up at each call site would be worse, because every other caller of duplicate would still get an empty name.

A regression test should build a collection holding one plane patch and set its path to "faults/north.txt". After duplicating it, the test should check that the copy is non-null, that getPatchPathName returns the same text, and that the copy holds exactly one patch. It should also check that getAt(0) on the copy is a different pointer from the original's, so the fix does not slip into sharing patch objects between the two collections.